In ByParameter, the declaration of `methods` is split across two lines. Its siblings `ps` and `values` are each written on one line. The split makes the three parallel FirstComeValues calls harder to scan. I want it to read as a single line like its neighbours, with no behaviour change.

Inside ByParameter, three locals are collected in a row with FirstComeValues: the distinct `p` values, the distinct `method` values and the distinct optional setting values. Each is kept in first-come order. `ps` and `values` fit on one line each. `methods` was wrapped after the equals sign, probably by an older formatter setting or a narrower column limit. The joined line is nine characters longer than the `ps` line, so it may not fit whatever limit the project uses now. The project's formatter configuration still needs a look, to confirm it won't re-wrap the line.

This is purely a layout fix. The lambda, the template argument `sim::Method` and the variable name stay exactly as they are, so the series produced for each pair of `p` and method do not change. I am not reordering or merging the three calls, because that would be a behavioural edit hidden inside a formatting one. No new test is needed. The existing tests for ByParameter should pass unchanged, and a clean run of the formatter check is the thing to verify.